A station that switches back to stand-alone or server mode uses its company file again without checking it, so a file that was damaged or replaced while it was a station goes unnoticed. The switch should check the file as a start does, and refuse a file it cannot use. Tests need a damaged file for one table, made the same way each time.

The test helpers can build a damaged database file only inside makeDamagedDatabaseFile, and only for the Employees table. That code looks up the table's root page in sqlite_master, reads the page size, gives up if the root page is below 2 or a -wal file sits beside the database, and then writes noise over that one page. The new refusedSwitchKeepsTheServer row "damaged" needs the same damage on a file it sets up itself. Copying the steps into the test would leave two versions to keep in step, so I am moving them into a shared inline helper, damageTablePage(path, table), next to overwrite and noise.

The helper binds the table name instead of putting it in the query text. It opens its own soci session through sqliteBackend and quotedConnectionString, since openFile probably belongs only to the other file. The session lives in its own scope, so it closes before the overwrite and no open handle holds the file. makeDamagedDatabaseFile then just calls the helper for "Employees". A test should show that the other tables still read and only a whole-file check finds the damage.